Pop-up input handling (the pop-up keypad and the covered-by-popup test) is tangled into the page engine, and the serial connection cannot reach it directly. It should be its own room that pages, reports, input and the serial line all share. The serial connection should take that room from the rooms it is given, so module commands can ask about pop-ups without going through the page engine.

Today the SerialConnection constructor stores ctx_ from its context, and pages_, reports_, input_, online_ and module_ from the Rooms bundle. It has no handle on pop-ups. Anything pop-up related, such as whether a control sits under an open pop-up before a write, has to go through PageEngine. With pop-ups moving into their own room, which the view builds and hands to pages, reports and input alike, the connection needs its own reference. It will need it when it builds a CommandContext, and the value commands check coverage against it.

My plan is to read popups_ from rooms.popups in the initializer list, right after pages_. The member must also be declared in that order in the header, so initialization order matches. Rooms itself needs a popups field, and the view has to pass popups_ in its brace list.

A test should check that a body write from the serial line under an open pop-up is judged against the pop-up room. It should also confirm that a disabled control never counts as covered.